The page recording and canvas source doesn't match the project's formatting style. Its includes aren't in sorted order, several statements run past the line width the rest of the code keeps to, short switch cases put label, statement and break on one line, and some continuation lines are misaligned after signature edits. This makes reviews noisy and causes spurious whitespace churn whenever someone runs the formatter locally. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The file currently mixes two styles. Most of it follows the shared formatter settings, but some parts don't. QPainterPath is listed before QPainter in the includes, which breaks the ordering the rest of its include block follows. Several statements spill past the column limit the neighbouring code respects: the path.addPath call in drawMadeUpBold, the QPen construction just below it, the key-building QStringLiteral chain in face(), and the surrogate test in the loop ahead of DrawTextBox's halving loop. The switches in PlainText, DrawTextBox and ReplayPage squeeze "case X: statement; break;" onto single lines, and the configured style doesn't allow that.

There are also smaller alignment slips. RoundRect and DrawTextBox have their second parameter line indented one column too far, probably left over from a rename of the class or function prefix that the wrapped line never caught up with. In ReplayPage, the brush-change condition is split so that the opening parenthesis of the kind test starts a new line. The formatter would instead pull it up and align the continuation under it. The fillRect call in the FillRect case nests its QBrush arguments in a way that neither fits the width nor matches the formatter's bin-packing.

I'm going to run the formatter over the file rather than hand-edit just the worst lines. Partial hand fixes would leave the file drifting from the tool's output again, and the next person who formats it would produce another whitespace-only hunk. The header and the test file that go with this code, plus the month grid source, have the same kinds of drift: unsorted includes, the TextAlign enumerators packed on one line, misaligned comment columns in PageOp, over-wide test arrays. It makes sense to reformat them together so the whole area is settled in one go.

What needs the most care is making sure nothing changes meaning. Every edit has to be whitespace, line breaks or include order. In the switches, moving a break onto its own line must not drop it or reorder it, because a missing break in DrawTextBox's horizontal alignment switch would send LeftBottom into the centring branch. The include reorder is only safe if none of these Qt headers depends on being included after another. Qt headers are self-contained, so sorting them is fine. The same goes for the core headers in the month grid file. Wrapping the QStringLiteral key in face() leaves the separators and argument order exactly as they were, so cache keys stay identical. In the test file, rewrapping the texts and faces arrays keeps every literal and its position, and the loop indexes them by position.

Nothing else should need to change. No signatures move, no identifiers are renamed, and the comments keep their wording even where their column shifts. The drawMadeUpBold comment about the stroke being a sixtieth of the size stays directly above the setPen call it describes, even though that call now spans two lines.

For checking, the existing tests are the right guard, since behaviour is meant to stay fixed. TextBoxAlignments exercises all eight TextAlign branches and their x and y placement. PlainTextIsPlacedAsTheFullLayoutPlacesIt covers the PlainText script switch and the right-aligned width. Both should pass unchanged. Beyond that, running the formatter a second time over the files should produce no further edits. That check is what shows the style is actually settled rather than closer to it.